This source file does not follow the project's formatting style. The namespace brace sits on the same line, switch cases put the label and its return on one line, short functions such as the gating and report-number checks are one-liners, and the report-number list wraps differently from what the formatter expects. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change at all to which sections each report number prints.

The file maps report numbers to lists of gated sections. The `catalogue(int number)` switch returns whole groups such as `extensionLists`, `tieLineLists`, `extensionDetails`, `tieLineDetails`, `groupDetails` and `connections`, or single elements of them. It also returns combinations for the heading reports 0 and 300, and an empty list by default. `isGated` treats a number as gated when `number % 100 == 0 && number <= 300`. `reportNumbers()` returns the fixed list of valid numbers, and `isReportNumber` checks membership in it. The logic is fine. What is wrong is only the layout. The anonymous namespace opens with its brace on the same line, each `case` other than 0 is written as `case N: return ...;` on one line, and `isGated` and `isReportNumber` are single-line bodies.

The cause is probably that the project's formatter configuration puts the brace after a namespace on its own line, does not allow short case labels or short functions on a single line, and packs initializer lists to a different column limit than the current wrapping of the `reportNumbers()` list. So any run of the formatter over this file produces churn even though nothing semantic changes.

I could hand-edit only the most visible offenders, but then the result might still differ from what the tool emits. The reliable approach is to run the formatter over the whole file and accept its output: the namespace brace moves to its own line, every case label gets its return on the following line, the two short functions get full bodies, and the number list rewraps. I keep the explanatory comment above `isGated` as it is. I make no edits by hand beyond what the formatter produces, so the next formatting pass is a no-op.

The one place to watch is the `reportNumbers()` initializer. Rewrapping moves numbers between lines, and I need to confirm the sequence stays 0, 100, 101, 102, 200, 201, 202, 300, 320 through 323, 330 through 334, 340 through 343, and 400 through 403, in that order with nothing dropped or duplicated. Likewise, every case label must keep pointing at the same list and index, for example 323 to `extensionDetails[2]` and 334 to `tieLineDetails[3]`. `sectionHasRecords` and the rest of the file below should probably be left alone if the formatter already accepts them. Other files may need the same treatment, but that still needs a look.

No test should need to change. The existing behaviour is what to pin down. `reportNumbers()` should return the same 25 values in the same order. `isReportNumber` should accept exactly those values. `isGated` should be true for 0, 100, 200 and 300 and false for 400 and for leaf numbers. Each report number should resolve to the same sections as before. A formatting check run against the file should report no differences.